When a login is refused, the login window only beeps and shows the generic "BŁĄD:WPROWADŹ POPRAWNE DANE" line. The real cause, such as a wrong password or a server that cannot be found, goes only to the status text, where it is easy to miss and gone at once. The cause should appear in the login window itself, above the info line, as wrapped text the user can select. The window should grow to fit it. The cause should be cleared when the window opens again or a new attempt starts, so that an old reason never misleads.

Today ConnectToServer catches data::DatabaseError, turns the error records into text with ConnectionFailureText, and, if that text is not empty, sends it to SetStatusText. The text then lives in a local variable and is lost. attemptLogin sees only the boolean result and calls refuseLogin with the fixed "BŁĄD:WPROWADŹ POPRAWNE DANE" string. So the one piece of information that tells the user what went wrong never reaches the form. The fix has two parts: keep the reason, and give it a place on the form.

To keep the reason, I store the failure text in a member, m_failureReason, instead of a local. ConnectToServer keeps its bool return, so I don't change its signature or touch any other callers it may have. attemptLogin clears the member before it connects and passes it on as a second argument to refuseLogin. In the header that argument defaults to an empty string, so the early refusal for "SA" without an accepted service key keeps compiling unchanged. Because it passes nothing, it also shows no reason. That seems right, since there is no server message in that case.

To display it, I add a QLabel, InfoReason, between the stretch and the info panel. It wraps words, has margins from a new ReasonMargin constant, and can be selected with the mouse so the text can be copied. It starts hidden. The window has a fixed size, so the label cannot just appear. resizeForServicePanel becomes resizeToPanels, which adds the service panel height and, when the reason is visible, InfoReason->heightForWidth(ClientWidth). One helper, showRefusalReason, sets the text, shows the label only when the text is not empty, and resizes. I use that helper everywhere after construction instead of toggling visibility by hand.

There is one subtle point. The old code tested panSerwis->isVisible(), which is false for every child while the top-level window is hidden. During construction, and from FormShow before the window is on screen, that would give the wrong height. So both checks become isVisibleTo(this), which reflects the child's own show/hide state whatever the window's state. The measured width is ClientWidth, the whole window width. The label's left and right contents margins make the wrapped text narrower, and the layout adds its own margins, so the estimate may be slightly off. I'll check that a long reason of several lines is not clipped.

The label has to be reset in the right places. FormShow clears it so a reopened window starts clean. attemptLogin clears both the label and m_failureReason before each attempt, so a successful retry, or a failure with no records, never shows a stale reason. panHasloDblClick keeps calling the resize, now under its new name, so opening or closing the service panel keeps the reason's height in the total.

Tests should check these things. A failed ConnectToServer with DatabaseError records shows InfoReason with the ConnectionFailureText output, and the fixed height grows beyond ClientHeight. Toggling the service panel while a reason is shown adds both heights. An empty reason hides the label and brings back the base size. A new attempt, or FormShow, clears a previous reason. The SA refusal shows no reason label.